The help text for `download -o FILE` says ".txt" is added to FILE, but that is only true for text output. With `--csv` the user's file name is used differently, so the help misleads people about where their output lands. The help should say ".txt" applies to text output only.

In `CommandHelp()` the download entry currently says "-o FILE write FILE (\".txt\" is added as the Database window does)". That reads as unconditional. The `--csv` option sits right next to it, and CSV output probably does not get a ".txt" suffix. The text should be checked against the download code that builds the output path. If the help is left as is, someone writing `-o out.csv --csv` would expect a file named out.csv.txt, or the other way round.

The fix is to reword the one line so the ".txt" rule is stated for text output only. I keep the reference to the Database window, since it explains why the suffix exists. I am not adding a separate note under `--csv`, because one qualified sentence on `-o` is shorter and leaves the column layout alone. If there is a test that compares help output against a snapshot, it needs updating and should check for the new wording. Separately, a test should confirm that CSV output is written without ".txt" added.